Signature verification accepts a trusted comment that is not well-formed UTF-8, even though it refuses comments that fail its own check. Overlong encodings, lone surrogates, and sequences above U+10FFFF all pass today as "UTF-8 text". The comment should be accepted only when it is strictly well-formed UTF-8. Ordinary multilingual text and emoji must still verify.

`decode_text_lines` base64-decodes the signature file's text, then calls a local `is_utf8`. That function only reads the lead byte's bit pattern to find how many continuation bytes follow, and checks that each has the `10xxxxxx` form. It never checks the code point the sequence encodes. So `C0 AF` and `E0 80 AF` (overlong forms) pass, `ED A0 80` (a surrogate) passes, and `F4 90 80 80` passes even though it is above U+10FFFF. Because `(lead & 0xF8) == 0xF0` matches F0 through F7, a lead byte of F5 is also taken as a four-byte start.

I would rather not bolt range checks onto this copy. The project has, or should have, one validator in util/utf8.hpp, and I'll call `is_valid_utf8` over a `string_view` of the decoded bytes. I still need to confirm it rejects each of these forms. The error text stays "is not UTF-8 text".

A test should sign archives with the real minisign program and give it each bad comment. Each signature is genuine and the comment really appears in the signature file, so any refusal comes from the UTF-8 rule alone. A case with Hangul plus a four-byte emoji must still verify.